The empty-frame benchmark carries its own private helper for setting up a scratch program folder in /tmp. That helper makes an empty assets folder and a home for user data, points HOME and XDG_DATA_HOME at that home, and writes the global settings the game's start-up would write. Other benchmarks need the same scaffolding, and each copy would drift from the others. The benchmark should use a single shared setup in the bench code, giving it its own folder tag and game name.

Today the frame benchmark defines its own BenchProgram in an anonymous namespace. Its constructor makes a temp folder with mkdtemp from the fixed pattern /tmp/trellis_frame_bench_XXXXXX. It creates assets and home beneath that folder, sets HOME and XDG_DATA_HOME to home, and changes into the folder. Its destructor removes the whole tree. WriteSettings fills in programdir, exepath, gamename and windowtitle, with "Frame Bench" hard-coded for both names. None of this is specific to frames. The only parts that vary are the folder tag and the displayed name, so I am moving it into a shared class in bench/bench_program.h. It takes those two values through its constructor: here "frame_bench" and "Frame Bench". That header probably pulls in the global-settings header itself, so this file no longer needs to include it.

The program object stays a function-local static inside BM_EmptyFrame. It is therefore created once, on the first run that gets past the display check, and cleaned up at exit. WriteSettings is still called on every run. One edge case needs care in the shared version: when mkdtemp fails, the constructor returns early and leaves the root empty. The shared class must keep that guard, so that it never creates folders on an empty path. I also need to check that the name it builds from the tag still yields a valid mkdtemp pattern. A test should confirm that the benchmark still starts under Xvfb, finds the settings it expects, and leaves nothing behind in /tmp.